Every read of a device's parameter image waits the full read time, even when the whole 240-byte reply has already arrived. That includes the read-back after a write. Across a batch of devices this adds up. A caller should be able to ask for a read that ends as soon as the complete image is in, still capped at the same limit, and the same choice should apply to a write's read-back. A device must still get its full store time. Existing callers should behave as before. Separately, a caller tracing the line needs to see each request sent and each reply taken, including short replies.

Today ReadDeviceParameter clears the sub-channel and sends the read request through _VCI_WriteDevice. It then calls WaitForDevice with DeviceWait::Reply and READ_WAIT_MS, which sleeps the whole time between BusyStarted and BusyEnded. After that it pulls up to PARAMETER_IMAGE_SIZE values out of the ring. WriteDeviceParameter sends the image, waits WRITE_WAIT_MS for storing, and then reads back through the same function, so it pays the full read wait again. Nothing tells the caller what actually went over the wire. A short reply shows up only as a count in ReadOutcome.

For the timing, I'll add a ReplyWait choice with two values. Full keeps today's fixed wait. UntilComplete waits on the channel until PARAMETER_IMAGE_SIZE bytes are received, at most READ_WAIT_MS. For that I plan to use vci::WaitReceived from the channel layer. I still need to confirm it returns on the count or on the timeout, whichever comes first. I'm keeping Full rather than making early return the only behaviour. Waiting the whole time is what every current caller relies on, so it stays the default argument in both signatures, and untouched callers compile and behave the same. Both modes take the same bytes: whatever the first 240 in the ring are. Only the time spent differs. Both modes should also bracket the wait with BusyStarted(DeviceWait::Reply) and BusyEnded, so a view showing progress sees no difference. In WriteDeviceParameter the storing wait stays fixed at WRITE_WAIT_MS regardless of the choice. The device needs that time to commit, and `wait` is passed only to the read-back.

For tracing, TransactionView gets two virtuals, RequestSent and ReplyTaken, each taking a byte span. They get empty default bodies so existing views need no change. A small Send helper wraps the write so both the read and write paths report the request the same way. It reports only after _VCI_WriteDevice accepts the bytes, because a request the port refused never went out.

On the reply side, the values come back as uint32_t. I'll narrow the received ones into a byte array and report exactly the first `received` bytes. This happens before the length check, so a short reply is traced with its real length rather than padded or dropped. The same byte array then fills the image once all 240 bytes are in, before the checksum is checked. That replaces the per-offset loop with one copy, and the checksum check stays as it is. When the reply is short the image stays zeroed, as the header comment promises.

Other code needs to follow. The header needs the enum and the defaulted parameters. The Write doc comment should say that `wait` covers only the read-back. Any CLI session that wants speed, such as the write command, has to pass UntilComplete explicitly. A tracing view, if one is wanted, has to override the two hooks.

Tests should pin several things down. Use a recording view. A successful read reports one request and a 240-byte reply. A short reply is reported with its received length and still returns ShortReply. A refused send reports no request. UntilComplete against a simulated device yields the same image as Full but finishes well under READ_WAIT_MS. A write in UntilComplete still spends the storing wait and then traces the read-back request and reply.